The BSQ plan's execution estimate is a rough guess. For the 'ab' and 'ba' patterns it just logs a warning and assumes a full search plus half of another one, over the whole layer count rather than the starting pivots. It ignores the first-step bias. It adds fine-tuning time as n·floor(log2 n) retune epochs, no matter what the retune policy actually does. It also reports a single number as both the worst case and the usual case. I want the step count to be the most candidates a search can train, and the time to reflect the usual run, including real fine-tunings and final trainings.

Right now `estimate` unpacks `n`, the pivots and the trainer from `prepare_plan`. With no pattern it uses one step. For "ab"/"ba" it warns and computes floor(log2 n + 1) + floor(log2 n)//2, using `n` rather than the pivots. Any other pattern gets floor(log2(b − a) + 1). That one number becomes both the returned step count and the input to `times.seconds`. When a retune epoch count exists, it adds max(1, n·floor_log2(n)) · retune_epochs · epoch_time. None of this looks at `first_step_bias`, which moves the first probe to the low end and can change how long a search runs. The fine-tuning term has nothing to do with how often the retune policy actually fires on a quantized candidate. The shared `TrainingTimes` helper is also changing: `seconds` gives way to `search`, which counts trainings, evaluations, final trainings and fine-tunings. So this estimate has to move to the new interface anyway.

I'll count the searches exactly instead of using closed-form logs. `plans::bisection_leaves` already enumerates every way a bisection can end, with its probe count. I'll wrap it as `search_leaves`, which maps positions lo..hi−1 back into view positions. It keeps −1 for "nothing passed", and its probe rule takes the low end on the first probe when biased and the midpoint otherwise. `search_steps` walks those leaves for the first letter. For "ab", a second search runs from the found a up to b, but only when an a was found. For "ba", the second search covers a..b, but only when no b passed. In both cases the second search is unbiased. From this I get the mean over leaves (the usual run) and the maximum (the most a run trains). I prefer this to patching the log formulas because it follows the real probe rule, bias included, and it matches the leaf-walking `expected_steps` the other plan now uses.

For fine-tuning I'll take a measured count instead of n·log n. `_candidate_fine_tunings` builds the retune policy with `plans::make_retune` and does a dry `ABQuantizer.quantize` on a clone of the model, using the pivots of the first candidate from `first_probe`. `plans::count_fine_tunings` counts how often the policy fires, and nothing is trained. I'll multiply that per-candidate count by `TrainingTimes::trained(mean steps)`. I'm exposing it as a method on self, and calling it through self, so tests and subclasses can replace it. It only runs when `times.tune_epochs >= 0`. Otherwise per-candidate stays 0, and the debug line about fine-tuning is skipped.

There are several edge cases. An empty pattern gives (1.0, 1) without touching the pivots. A non-empty pattern with b ≤ a still goes through `empty_space`, now checked directly on the pivots. `first_probe` has to agree with the probe rule: for "a=b" it moves both pivots to the probe, and for other patterns only the letter searched first. The returned step count is max(1, most). `trained` already raises the time side to at least one candidate. I'll also set `estimated_course` from `plans::course`, since the other plans now record it.

Beyond this file, the docstring for `estimate_execution` changes to describe the max steps and the usual-case time. The new method needs its own binding. The `n` from `prepare_plan` is no longer used here. The old warning goes away because "ab"/"ba" are now counted like the other patterns.

Tests should pin down a few things. `search_steps` mean and max for small widths, biased and unbiased. "ab" against "ba" on the same pivots, including the case where the first search finds nothing. The empty pattern returning 1 step. b ≤ a raising. `first_probe` for "a", "b" and "a=b" with and without bias. `_candidate_fine_tunings` returning 0 without a policy and the policy's count with one. The estimated seconds should equal `times.search(mean, per_candidate · trained(mean))`.